The Status commands for system, file and form are not available yet, so a user cannot see a status report or record one in a macro. They should print into an output window when the utility output preference asks for one, and into the text area otherwise. Each should record a replayable form.

The command table probably still sends 5098–5100 to not_built, like its neighbours. I am adding status_system, status_file and status_form, plus a directory listing, and mapping those commands to them. All of them share a report_out helper. When OUTPUTWINDOWPREF is set, it tries OPENOUTPUTWINDOW with a title. If no window opens, it points the output destination at the text area (0) and puts the old destination back from a destructor, so a raised error cannot leave output redirected. The window's own recording is muted through NORECORDWINDOWS in MDI mode, probably because the MDI status MACSTAT codes record the window creation and the caption themselves. The title is "Status - name" in MDI mode and the report's own title otherwise. status_form raises 114 when the current window has no form.

The test pins the text-area path with OUTPUTWINDOWPREF set to 0. System status records "? STATUS" and file status records "? STATUS FILE \"PEOPLE\"". Under MDIMODE, it also checks that system status with the preference on records the Windows.Add caption line and leaves HWNDOUTPUT as an output window (WK_OUTPUT). It then restores the preference and expects form status to fail with 114.